Saving a molecule through a symbolic link whose target does not exist yet replaces the link with an ordinary file instead of creating the file the link leads to. The same happens when a link points at another link that dangles, or into a subdirectory where the file is still missing. A loop of links is also quietly replaced rather than refused. Writing should behave the way opening the path for writing would: follow links to the file they name, leave the links in place, and report an error when the links never end.

Right now `writeMoleculeFile` checks whether the path is a symbolic link and, if it is, resolves it with `fs::weakly_canonical`, keeping the original path when that call reports an error. `weakly_canonical` only canonicalises the prefix that exists. A link whose target is missing probably counts as not existing, so the result is the link's own path. The temporary file is then renamed over the link itself, and the link turns into a regular file. A loop most likely sets the error code, so again the link path is kept and overwritten. The existing-target case works only because canonicalisation can walk all the way to a real file.

I will resolve the link myself, one hop at a time, in a small helper `linkTarget`. It uses `symlink_status`, so nothing is followed implicitly, and `read_symlink` to read each link. A relative link is joined to the parent directory of the link that holds it, not to the working directory. Absolute links replace the path. After 40 hops, or on a read error, the helper returns an empty path, and `writeMoleculeFile` reports `strerror(ELOOP)`. Keeping the unresolved path on failure is exactly what lets a loop be overwritten today. The directory check and everything after it then work on the resolved target as before.

The test should cover three things, each time checking that the link is still a link and that the real target is a non-empty regular file. First, a link to a missing file in the same directory. Second, a relative link into an existing subdirectory, where the file is missing. Third, a link to that first dangling link, which has to resolve through two hops to the final file. For a two-link loop, the write must return a non-empty error and leave the link intact.